Every forwarding entry point for sessions, spaces and views repeats the same boilerplate: set up a call, bail out with out-of-memory if it is not ready, send, check whether the reply body should be read, decode and copy. Small helpers for destroy-by-handle and create-returning-a-handle are copied into several files, and the copies already differ. The body-read rules carry opaque numeric names. I want these functions to state only what is specific to each call, with results exactly as they are today, so the forwarding layer is easier to read and extend.

Today each function here builds a Call, returns XR_ERROR_OUT_OF_MEMORY when Ready() fails, sends a request, and then either returns the send result, hands the call to FinishEnumeration with an explicit element type or to a file-local FinishHandle, or decodes a reply inline. This file has its own anonymous-namespace SendHandle and FinishHandle. The actions file has another pair, and its FinishHandle hard-codes BodyRule::Success while this one takes the rule as a parameter. That drift is the real problem: the same idea written twice, already with different signatures.

I want to move the shared steps into the common forwarding header, probably forward.h, which both files already include. SendHandle stays under the same name, because xrEndSession, xrRequestExitSession and xrDestroySpace still use it. Its file-local copies go away. SendRequest covers the plain send that returns the result. SendAndRead covers the pattern of sending, reading the body under a rule and handing the decoded reply to a lambda, which fits xrCreateSession (it also records the graphics binding) and xrGetReferenceSpaceBoundsRect. SendForHandle takes an explicit BodyRule, so the actions file passes BodyRule::Success and the space creators here pass the loss-pending rule. ForwardEnumeration takes the request itself and infers the element type. WithCall hands a ready Call to a lambda and returns out-of-memory otherwise. That fits xrLocateSpace, which copies the reply whatever the result, and xrDestroySwapchain, which removes local state whatever the answer.

I considered one large helper with flags for every variation, but the cases differ in ways a flag would hide: LocateSpace copies unconditionally, LocateViews has a count contract, and session creation has a side effect. Small helpers plus lambdas keep each difference visible where it is used.

At the same time I rename BodyRule::Success0or3 to SuccessOrLossPending and Success0or3or7 to SuccessOrBoundsUnavailable. The digits appear to be the success codes for session loss pending and bounds unavailable, so the new names say why a body is read. The enum definition and every user, including the swapchain file, must change together.

xrLocateViews is the delicate one. Today, when the exchange fails, it sets *count to 0 and returns XR_ERROR_RUNTIME_FAILURE before anything else. SendCounted must keep exactly that, probably by taking count for this purpose. The lambda then checks ReadsBody itself before touching viewState. The helper probably decodes before calling the lambda, so I need to confirm that decoding a reply with no body is harmless. The per-view loop becomes CopyElements over the minimum of items.size(), capacity and reply.count. The old loop wrote a view's fields first and then returned a validation failure if its record type was wrong, so CopyElements must stop at the first false from the copier after writing that element, not skip it or check the type ahead of the copy.

Tests should pin down behaviour that must not change. An unready call gives out-of-memory from every entry point. The handle output is written only when the rule says the body is read, including on the loss-pending result. xrLocateSpace writes zeroed flags and pose when the exchange fails, and returns a validation failure for a wrong record type only when the exchange completed. xrLocateViews zeroes the count and returns a runtime failure when there is no exchange, and rejects a wrong view-state or view record type. Enumeration keeps its WheneverExchanged versus WithBody count behaviour. Destroying a swapchain removes local state even when the service reports an error.